Running "--apply a.sql b.sql c.sql", the way people expect, quietly logs in with "b.sql" as the login name and "c.sql" as the password. The same happens with --preview. Such command lines should be refused with a clear hint that each script needs its own --apply or --preview. Any login that is not exactly two words should also be refused.

Today ParseCommandLine only catches the case where --apply or --preview is followed by exactly one positional argument. Two positionals are always taken as a login name and password. Three or more are not rejected by that check at all. So extra scripts after a single --apply end up as credentials or are dropped without a word. When updating, I want to look at every positional argument. If any of them ends in ".sql" (case-insensitive) or names an existing file, it is a script and not a login. The error then says each script follows its own --apply or --preview, using the flag the user actually typed. Otherwise, a non-empty count other than two gets an error that gives the count. The message must not echo the words back, because one of them may be a password.

I am choosing this heuristic over requiring a separate login flag, so the plain two-word login keeps working. Tests should cover three scripts after one --apply with an uppercase "C.SQL", a script standing in the password slot under --preview, and three plain words. The existing one-word case must still fail. I will check that the QFileInfo test won't fire on real login names in the test setup.